The port dialog's probe and the exchange's serial port only notice another program's lock file under the port's own name. A port named through a link with a lock under the device's real name, or a device held by flock alone, still gets probed and opened. That disturbs another program's line. Both should leave every such claimed line alone.

Today `HeldByAnotherProgram` reads Qt's lock file for the port name and checks whether the process it names is still alive. `ProbePort::open` and `SerialPort::open` refuse the device when that returns true. It misses two kinds of claim. One is a lock file kept under the device's canonical name when the port is reached through a symlink. The other is a kernel advisory lock, where no file exists at all. A one-shot check also holds nothing, so another program can claim the line between our check and our open.

I'll replace the check with a `platform::LineClaim` member that takes the claim and holds it while the port is open. In `ProbePort` the take comes after the settings succeed and just before the open. Anything but `Free` refuses. A failed open releases the claim, and `close()` releases it too. This header only needs the include, the new member and the class comment. In `SerialPort`, `Locked` gives Qt's locking message and `Exclusive` reports EBUSY. The dialog test should run three cases: a lock under the port name, a lock under the canonical name via the link, and flock only. Each must leave the port offered disabled, send nothing and keep the line settings, with lock files left untouched, and the probe must still reach the next port.